The assembler is gaining the ability to pull other source files into a program. The command-line tool still reads only the one named file and reports errors as that file plus a line number, which points to the wrong place for problems inside an included file. It should assemble through the includes and report each error at the file and line it really comes from.

Today main opens the source with an ifstream, prints "cannot open" and returns 1 if that fails, and slurps the file into a stringstream. It then passes the text to assemble and, on AssemblyError, prints source, a colon and error.line. Once the expander splices included files into the line stream, error.line is only a position in the expanded sequence, not in the named file. Rebuilding file and line in main would duplicate the expander's bookkeeping. So I let the library load the file through assembleFile and print error.origin, which the exception now carries.

That makes the manual open, the stringstream and the sstream include redundant in main. I still need to check that assembleFile reports a missing or unreadable top-level file as an AssemblyError, so it is caught here and still exits with 1 and a sensible message. Exit code 2 for bad usage and the output-writing path stay as they are. Tests should cover three cases: an error inside an included file is reported with that file's origin, an error in the main file still points to its own line, and a nonexistent input still fails with exit status 1.